Modes registered through this driver's Register function cannot capture or restore rectangular screen regions, and cannot read back a scan line of pixels. Image save/restore and pixel readback calls should work on these modes as they already do for drawing and text.

Register fills a slots table for each mode. It supplies a no-op for SetActivePage, driver routines for HLine, VLine and OutTextXY, and InitMode, then calls AddMode. The slots for GetImage, PutImage and GetScanLine are never assigned, so on these modes any graph-level call that dispatches through them has no driver behaviour behind it. I assume the graph layer either skips unset slots or falls back to something, but that still needs checking.

The fix is to assign driver-level routines to the three slots. I would declare them in a new graphwin/images.h and include it next to the existing palette, pixels and text_output headers, keeping the image code in its own unit rather than putting it into Register's file. A test should register a mode, draw some pixels, run GetImage on a region and PutImage it elsewhere, and check the pixels match. It should also cover clipping at maxX/maxY, and check that GetScanLine returns the row that was drawn.